The exFAT free-space map only borrows the file system's volume, so it breaks if the file system is closed before the map. Callers should be able to keep and use a free-space map after the exFAT file system that produced it is gone.

Right now OpenExfatFreeSpace takes an ExfatVolume by reference, and ExfatFreeSpace keeps that reference in volume_. ExfatFileSystem::OpenFreeSpace passes in its own *volume_. The map therefore depends on the file system's volume staying alive. Once the file system is destroyed, the map is left holding a dangling reference to a volume it never owned. I could move the file system's volume into shared ownership. A simpler fix is to give the map its own volume. OpenExfatFreeSpace will take the ByteSource and ExfatGeometry, call ExfatVolume::Open itself, and hand the unique_ptr to ExfatFreeSpace. ExfatFreeSpace stores it in owned_ and keeps volume_ as a reference to *owned_, so its other members keep working as they do.

Member order matters here. owned_ must be declared before volume_, and source_sectors_ and last_cluster_ must be built from volume_, not from the constructor parameter, which has already been moved from. If Open returns null, the result has to be kUnreadable, the same as when the bitmap cannot be read whole. The map still reads through the caller's ByteSource, and that source probably has to outlive the map. The header comment should say this. A test should open a map, destroy the file system, and then check that the free-sector count and the lookups still work.